When an absolute occurrence in an assembly arrangement says that its line's subassembly uses some arrangement, that arrangement is recorded without checking which structure it belongs to. So a line can end up using the very arrangement being written, an arrangement of some other view revision, or an arrangement at all when the line shows no structure. None of these carries data for that subassembly. Such uses should be refused with error 215162, for that occurrence only. A valid arrangement made earlier in the same call for the subassembly must still be accepted.

Today useAssemblyArrangement asks the used arrangement for its anchor and builds the path node from the BOM line. It never compares the used arrangement's structure with the one the line shows. The arrangement can be given by tag or by a client id of one this call already wrote. Either way it gets recorded among the arrangement's used anchors even when it belongs to another view revision, or when the line (such as a plain part) has no bomview revision.

The check belongs right there, before the path node is made. I read the used arrangement's context_bvr and the line's bl_bomview_rev. If the line has no structure, or the two differ, I raise kArrangementOfAnotherBvr with the used uid and the subassembly's text. This covers self-use without a separate case, because the arrangement being written has the context's structure, and that structure never appears below itself. A separate "is it itself" comparison would miss the other-revision case, so comparing bvrs is the simpler and wider rule. The error is raised per occurrence, and I expect the existing per-line error keying to report it under the occurrence's client id and skip its output. That still needs a look. The header comment on useAssemblyArrangement should state the new condition.

The test writes two inputs. The first creates "folded" for r.sub.A. The second writes "x" with four occurrences. "itself" uses x by client id, "another" uses arr.open, "part" uses arr.sub from the bolt line, and "folded" uses the earlier one by client id. The test should pin down exactly three 215162 errors, in that order. It should check that x's used_anchors holds only folded's anchor, and that "itself" has no absOccOutput entry.